The shared session test fixture always builds a 54-line raster on an 854×480 software target. A benchmark that needs a full 1080-line, 1920×1080 session has to copy the whole setup by hand. The fixture should accept the raster height and target size, so that such callers can reuse it.

Right now SessionFixture hard-codes its members. ScopedRenderHeight is set to 54 and the software target to 854 by 480 through default member initialisers. Everything else about the fixture suits a full-resolution play benchmark: the canvas presentation hookup, the glyph sheet, the ScriptedLoop, the SaveStorage and the owned Session. Because of the fixed size, the benchmark's PlaySession duplicates all of it, including its own SessionStart. I'd rather give the constructor parameters, with defaults equal to today's values, than add a second fixture or a setter. The current callers then stay unchanged, and the scoped height is fixed at construction, before anything renders.

The constructor is marked explicit so that a bare integer never converts into a fixture by accident. One catch is that the height member is named `height`, so the pixel-height parameter needs another name. PlaySession can then hold a SessionFixture built with 1080, 1920, 1080, and drive keys and time through fixture.loop. The existing session tests should still run at 54 lines and 854×480. The benchmark should open its session at 1080 lines.